The focus glow around a grid cell fades out at its edges, and that looks right where the window system blends windows. Where it does not blend them, the faded edge shows as a hard dark frame. The glow should look the same there as it does with a compositor.

TLayeredWindow keeps a premultiplied picture and an opacity. Its paintEvent fills with transparent and then draws the picture at that opacity, so the window system has to blend the result over whatever lies below. Without a compositor, the premultiplied colours are shown as they are, and they go dark where the alpha drops. The window cannot see what lies below it, so its owner has to supply that. I am adding an underlay image. When it is set, the paint fills white, draws the underlay, and then draws the picture over it at the opacity, so the window comes out opaque. A null underlay keeps today's transparent path. The grid decides which path to take by asking whether the window system composites. If it does not, the grid renders its form, falling back to a screen grab beyond the form, and hands that in.

When the glow moves, the form's widgets may not have been laid out yet. The grid should therefore read the underlay again on a zero-length timer, and only when an underlay is already set. A test should run with compositing assumed on and then off. With it on, the alpha the glow shows should match its own alpha times the opacity. With it off, the glow should show full alpha, and its colour should equal source times opacity plus what lies below times one minus alpha.